The rule for when the calling thread leaves long-decoding units to the workers lives in two places today. The scheduler and the thread-count estimate each combine the worker threshold and the decode-size threshold on their own. The rule should live in one place so the two cannot drift apart.

This header exposes two constants to its users: kWorkersForLongUnits (6) and kLongDecodeBytes (4 MiB). stitchThreads tests largest >= kLongDecodeBytes together with threads - 1 >= kWorkersForLongUnits. StitchScheduler::leftToWorkers first returns false when workerCount_ < kWorkersForLongUnits, then checks each page's pageDecodeBytes against kLongDecodeBytes. These are the same decision spelled out twice. If either threshold or the comparison changes in one spot, the estimate and the scheduler will disagree about which thread decodes the long units. I want one predicate declared here, leftToWorkers(workers, decodeBytes). The constants and their measurement comment move into the implementation file. The comment's own 2 MiB figure is the compressed strip alone, and with libtiff's raw copy beside it that makes the 4 MiB constant, so the two numbers agree. Callers then never see the thresholds directly.

Declaring a free function with that name clashes with the scheduler's private leftToWorkers(size_t unit). Inside the class, the member name would hide the free one, so I rename the member to unitLeftToWorkers and update its call in run(). The behaviour should stay the same. For both thresholds the comparison stays >=, and the worker count passed in is threads - 1 in one place and workerCount_ in the other. A test should pin the boundaries: 5 workers and 6 workers, and decode sizes just under and exactly at 4 MiB.